The household's employer has no yearly income statement for the domestic employee: no "Comprovante de Rendimentos" for a calendar year, built from what is already stored. That statement should total the taxable pay of the saved months plus any vacation begun in the year. It should show the INSS and income tax withheld, print on a single A4 page, and warn about contract months that have no saved pay sheet. The June receipt for a transport voucher paid in cash should also print on one page, with the employee's share, the employer's share and the amount in words.

The integration tests for the pay documents already render the DARF and check its text and page count. They also cover the receipt of a vacation month. Nothing exercises a yearly statement or the cash voucher receipt. I want one test that drives both through the same household fixture, so the statement is checked against sheets that really went through Build and Save, not against hand-written rows.

The test walks January to June 2011 with GoToMonth and Build. From each month's Lines it accumulates the taxable remuneration as PSAL + PDFR + PATM − DFLT, which is the definition the statement uses. It also sums DPRV for INSS and DIRP for income tax. Deriving the expected figures from the built lines, instead of hard-coding reais, makes the test pin the statement's agreement with the sheets and keeps it independent of tax-table details. In June it types cash fares of 220,00 and saves. Then it renders the voucher receipt and expects R$ 168,00 and R$ 52,00. On a 2 800,00 salary the 168,00 is probably the employee's 6% share, and 52,00 is the rest of the fares. It also expects "duzentos e vinte reais" and one page.

For the statement itself, monthlyIncome and irrfWithheld must equal the sums. officialPension must equal the months' INSS alone, because in this fixture the vacation row carries no INSS of its own. TaxableIncome must be the months plus 3 733,33, the vacation's 2 800,00 plus its third of 933,33. The edge case I care about is the missing-sheet list. The fixture's clock probably sits in July 2011 and no July sheet is stored, so monthsWithoutSheet must be exactly {7}. It must not list August onward, because months after today are not looked at. It must not list January–June either. The rendered text must then contain "não há contracheque salvo para 07/2011".

On the rendered statement I check the taxable total through FormatMoneyN, so the expected text uses the same formatting the filler uses. I also check the employee's name and "Ano-calendário 2011", and that it fits one page. That needs Formats, IncomeStatement and TransportVoucher includes in this test. Elsewhere, the cash voucher filler has to be registered among the pay document fillers. The statement's filler and template probably need registering too before the household's Render can produce it, and that still needs a look.